Headers that carry no user-interface code are included by bare paths such as "import/…", "sound/…" and "ui/…". From an include alone you cannot tell them from the Qt window code, whose own files use names like "wavetools/…". Every include should say which side it comes from, and this file's include block should follow that rule.

This header, which plans a sound registration import (asked about on the user-interface thread, converted on a worker, then handed to SoundList::registerChecked), includes AudioBackend, ImportBatch, ImportOptions, WaveRegistrationCheck, Progress and UserDialogs by bare paths. Other headers now name the Qt parts under "gui/" (for example "gui/wavetools/ToolsJobRun.h") and the plain logic under "core/". So I am prefixing each of these six includes with "core/". Nothing else in the file changes. Probably the headers themselves move, or the include root changes, so the old paths would stop resolving.

I could keep one flat include root and rely on directory names being unique, but "wavetools" exists on both sides, so flat paths are ambiguous. The build's include directories probably need adjusting, which is worth checking. Mixed styles elsewhere, such as "audioimport/…" in tests, stay as they are. The real check is that everything compiles, tests included. There is no behaviour to pin down.